When the recovery copy cannot be written, "Clear" and "Open" still throw away the unsaved songs without a word. One way this happens is when the recovery folder under the state folder is a symbolic link. The user should be asked first whether to go on and lose the unsaved songs, and the message should give the reason. "No" must leave the list as it was. Nothing inside the linked folder may be deleted. Closing the window must still work without a prompt. Otherwise someone who clears or opens a book can lose work silently.

Today, before they empty the list, OnClear and OnOpen in the frame call recovery::SaveIfChanged(songbookOpt, songList) and ignore the Error it returns. If that save fails, the list is cleared or replaced anyway and the unsaved songs are gone. In the Open path this matters all the more: the code notes that reading can empty the list before the file turns out to be broken.

I'll put one helper in front of both handlers. It tries the recovery save. If the save returns no error, it lets the action go ahead. If the save fails, it shows a Yes/No warning with No as the default. The warning reads "The songbook could not be saved to a recovery file (" + the error message + "). Continue and lose the unsaved songs?". If the user answers No, the handler returns and nothing changes. I keep the choice at the GUI level, not inside recovery, because only the frame knows that losing the list is about to happen. The reason text comes from the recovery layer. For a linked folder it should read "the folder <folder> is a link; recovery files are written only into a folder of their own". The recovery test pins down that the message contains "<folder> is a link" and that the 25 files in the link target survive, so pruning must also not follow the link. Closing the window keeps its current behaviour and shows no dialog. A separate test already covers an unwritable state folder for that path.

This GUI test needs a symlink, so I add unistd.h. The setup makes a real folder "elsewhere" with 25 dated .ctp files. It links stateHome/cantorel/recovered to that folder. It writes book.ctp holding one song, "Opened", and adds "Hymn" so the list has unsaved changes. The test then checks several things. Clear with No shows the exact question text and a wxYES_NO style, and the list is unchanged. Open with No, after the file dialog, keeps "Hymn - Anon". Open with Yes loads "Opened - B". After adding a song again, Clear with Yes empties the list. Closing with unsaved songs shows no dialog and leaves no CantorelFrm open. At the end, "elsewhere" still holds 25 entries.

Edge cases are covered as follows. The Open path asks only after a file has been chosen, so cancelling the file dialog does not trigger the question. After a refused save, MarkUnchanged is still called only when Clear actually goes ahead.